Score positions can leave any sensible range. Shifting or dragging a run by a huge offset, holding a cast with the pointer far off, pasting stored items, or zooming a far-out point can overflow or store wild coordinates. Every command should keep positions within one fixed score range, stopping at its edge, so that later arithmetic such as zooming never overflows.

The casts tests still check the placement rule, AnchoredCentre, for a 41 x 31 cast held at (100, 100). There are nine anchors, with half sizes 20 and 15, and anchor 9 falls back to the pointer itself. The rule has no bound, so a pointer at INT_MAX or INT_MIN produces a centre that overflows or lies far outside anything the score can hold. The same holds for ShiftSetPositions with extreme offsets, for pasting a clip item with INT_MAX/INT_MIN, and for ZoomPoint at MaxZoomFactor. I want a single range limit that every command clamps to. Each command should compute in a wider type and then clamp, rather than guard each caller. The placement rule belongs with that range logic in its own editor placement header, not with the cast slots.

So the casts test file loses its placement test. Its header comment then describes only putting, inserting, deleting, key points, colour replacement and moving a run. The score-edit tests take over the edge cases: offsets of 10, 2000000000 and INT_MAX/INT_MIN all landing exactly on the corner. Anchors 0 and 8 with an extreme pointer should hit opposite corners. A pasted item should be stored in range. Zooming the corner at the maximum factor should give four times the limit without overflow, and a point beyond the range should be zoomed from the edge. I still need to check that the ordinary nine-anchor results stay covered next to the new placement code.